The build warns about same-name groups, such as a/x.h and b/x.h, and refuses them without --allow-same-name. It does this even when the installer it writes uses the `path` removal rule, where no such loss happens. The plan should know which removal rule the written installer will run with, and warn only when that rule is `anywhere`.

Today plan_payload calls same_name_warnings on the named entries with no notion of removal rule. The header describes the `anywhere` behaviour as if every installer had it. The installer's rule is fixed by the build's profile settings when they give any setting, because those replace the stub's. Otherwise the stub's own profile region is copied unchanged. So I need a function beside plan_payload that resolves the rule. It should use effective_values of settings.profile when that is non-empty. Otherwise it reads the stub, locates its profile region, and uses that region's values if it has been written. I'll store the result in payload_plan as `removal` and pass it to same_name_warnings, which returns nothing for the `path` rule.

An unreadable stub shouldn't make planning fail. Copying the stub later reports what is wrong with it, so in that case I fall back to the built-in `anywhere` rule. Tests should build fake stubs carrying each rule and check that the warnings appear, or do not, accordingly. The layout walk and the installer-tree reading probably need the same rule threaded through them too.